Calling AcAddNotify with a record that has already been deleted should do nothing and raise nothing. This applies whether the record was deleted through that same handle or through another handle. Today the call passes such a record straight to the notify request, and the database can answer that the record is gone. We want a deleted record treated like a bad record handle, so callers need not guard every watch call.

At present AcAddNotify resolves the record handle and the request handle. It returns only when one of them is null, builds the keyed tag text, and hands the proxy itself to request_->AddNotify. Two cases go wrong. A record deleted through this handle leaves the proxy unbound, yet we still call the database with it. A record deleted through another handle or thread is still bound here, but the database reports it deleted and the _com_error escapes to the caller.

My plan is to take a copy of the proxy once at entry. Copies ask the database nothing, and a copy holds its own reference, so the record's object stays alive for the call. If the copy has no record, I return before anything is asked. Otherwise I pass the copy to AddNotify and swallow only the error equal to acp_detail::kRecordDeleted, rethrowing anything else. Checking liveness up front would need an extra database call and would still race with another thread, so catching the one error is the better route.

The test should create a block record and delete it each way. It should then check that AcAddNotify does not throw and count Notifier slot 11 calls: zero for the unbound case and one for the other handle. Finally, no notifications should be seen.